The export test for a full disk or a protected file should also run as another, unprivileged user. Today its scratch folder sits under ZEQ_TEST_TMP, which may be private to the current user, so the other user cannot reach it. The check is wanted because a protected file only refuses writes to a user who lacks rights to it.

Every test derived from ZeqTuloModuleTest gets its folder from ZeqTuloTestDirectory. That folder lives under ZEQ_TEST_TMP/zeqtulo/<suite>.<test>, which can lie in a private folder. Probably the protected-file part of AFullDiskOrAProtectedFileSaysWhy only means something when it runs as a user without rights to the file, and that user has to reach the folder first. The shared header now takes a forOtherUsers flag, which is read from mForOtherUsers in SetUp. In that case the folder goes under the shared scratch root, and the pid is part of its name. I keep CommandExportTest as it is. I add a small subclass whose constructor sets mForOtherUsers = true, because the flag must be set before SetUp runs.

I do not flip the whole suite. Most tests are fine in the per-user folder, and only this one needs the other user. Edge cases: the flag has to be set in the constructor, not in SetUp, or it takes effect too late. The folder may sit in the system's temporary folder, so TearDown has to remove it. The test's name changes to CommandExportAsAnotherUserTest.AFullDiskOrAProtectedFileSaysWhy, so any filters that name it probably need a look. The test should still assert the system's reason in both the host's output and the log, and that the file is left as it was.